Clearing a select parser deletes the tables while the WHERE, HAVING and ORDER BY items that name them still exist. Each table and each of its fields then runs its own clean-up: removing orphan joins and renumbering select indexes. That work is wasted when the whole model is going, and it runs against a half-emptied model. Clear should empty everything without it. Deleting a single table must still take along whatever refers to it.

Today TQBSelectParser::Clear clears FJoinDefs, then FTableDefs, and only afterwards the where, having and order-by items. While the tables are destroyed, TQBTableDef::BeforeDestruction still calls RemoveOrphanJoins and checks the parser's join defs. Each TQBFieldDef::BeforeDestruction renumbers the SelectIndex of later fields across the remaining tables. That is pointless when everything is going, and those hooks run while items that refer to the tables are still in place. The hooks can't simply be removed, because a table deleted on its own from TQBTableDefs needs exactly that clean-up.

So I want the parser to know it is clearing the whole model. The state should be exposed read-only so table and field hooks can skip their work. I'll set it through a small scoped guard, so it goes back to false when Clear returns even if something throws. I'll also move the table clear to the end, after every list that can refer to tables. An alternative is a special bulk-delete path in the table collection, but the destruction hooks probably fire from the collection's own Clear, so a parser-level flag is the simpler seam. If GetParser returns null, the hooks must keep their current behaviour.

The test should fill every list, call Clear, and check two things: every count is zero and the flag is false afterwards. Then it should reparse, delete table "c" alone, and check that the WHERE and ORDER BY items naming it are gone and that table "o"'s first field keeps SelectIndex 0.